The reply ledger reads the real steady clock directly. That makes any wait on the late-reply horizon cost real time. A fuzz build that runs the serial library over an in-memory line cannot let the ledger follow that line's simulated time. As a result, the fuzzer can't reach the waits or see time pass. I want the ledger's time to be replaceable per build.

Right now OpenLedger and ReopenLedger stamp lineOpenedAt with LedgerClock::now(). The exchange code passes LedgerClock::now() to OriginOf, SettleOwedReply and EarlierRequestsMayBeAnswered, and uses it to record when each attempt is sent. In the fuzz build, SerialDelay fails a check, so the wait for earlier replies probably can't be exercised. Even if it could, each horizon wait would burn up to a second of wall time.

I'll declare a free function, LedgerNow, in the ledger header and resolve it at link time. The ordinary build gets a one-line definition that returns the steady clock. The fake serial library defines its own, returning the line's clock. That clock advances on a short read by the port's time-out and on SerialDelay by the delay. I prefer this to passing a clock object through ReplyMatch because no call signatures change.

The fake clock starts an hour in. Probably that keeps time points minus the horizon from going below the epoch. The fuzz checks should now allow four sends per phase: three attempts, then one more after the wait.